When a run ends, the window gives no summary of what happened. After a successful run, the status label should say how many pages were written and to which folder, shortening a long folder path. After a failed run, it should say that no page was written.

Today, when a run finishes, the window does nothing visible beyond resetting its controls. On a failure, such as the missing input file, an error dialog opens and Go is enabled again. On success the pages are simply on disk. Nothing in lblStatus records the outcome. I want the end-of-run path to set the label. On failure it should read "Failed: no page written". On success it should read "Done: N pages written to <folder>", where N is the same count the test derives from FileNumber - 1. The folder should be shortened when the temporary directory is long, so that the label stays readable. Both the failure branch and the success branch need to write the label, and that code probably lives where the run completes.

The tests should pin the exact failure text. For success, the test should check that the text begins with "Done: N pages written to /" and ends with "/novel/". It should not check the full string, because the temporary path varies between machines and may be elided in the middle. Keeping the leading root slash and the trailing folder name is what tells us the shortening cut only from the middle. QVERIFY2 prints the actual text when the check fails.